The startup benchmark reports how long the till takes to reach its first frame, and how much memory it holds only after the whole grid has been scrolled. It does not say how much memory the till holds at the moment it first draws, so a change that bloats startup memory is hidden behind the later scroll figures. That resident memory at first frame should appear beside the other memory counters. Separately, the benchmark can only launch the child built beside this build's till. It should be possible to point it at another build's till, so two versions can be compared under the same conditions.

Right now the harness starts the child from the compile-time CHILD_PATH and reads its standard output line by line. On "till-startup-frame" it records the wall time and parses cpu_ms with numberAfter. On "till-startup-memory" it takes rss_kb, hwm_kb and pages, which come only after the scroll. The child already reads VmRSS for its later report through statusKilobytes. So I have the child print rss_kb beside cpu_ms on the first-frame line and update the header comment that documents the format. The harness then reads that value into a new frameRssKb field on ChildRun, using the same numberAfter call it already uses for the memory line.

BM_MemoryAfterScrollingTheGrid already publishes rss_mb and hwm_mb, converting kilobytes to megabytes by dividing by 1024. I add first_frame_rss_mb there in the same way. Every run reaches the first frame before it scrolls, so the value is always present when this benchmark reports. If a child does not print rss_kb, for example a copy built before this change, numberAfter finds no match, the conversion gives 0, and the counter reads 0 instead of failing. That is acceptable, but it is worth knowing when comparing against older builds.

For comparing builds I want to avoid recompiling the harness with a different CHILD_PATH, so a small childPath() helper reads TILL_STARTUP_CHILD and falls back to CHILD_PATH when it is empty. runChild uses it, so every benchmark follows the override. The intent is a copy of the child placed beside another build's till. A check should confirm that first_frame_rss_mb is nonzero and no greater than hwm_mb for the same run, and that setting the variable really launches the named binary.